The storage code still uses names and comments that call the settings file "user defaults" or "defaults", a leftover idiom that does not fit this program. Examples are the HistoryStore constructor parameters, its defaultsKey() accessor, and the AppSettings doc comment. The settings file should be called what it is throughout, so readers stop looking for a defaults store that does not exist.

HistoryStore and AppSettings both hold a reference to a SettingsFile but call it m_defaults. HistoryStore also keeps its key in m_defaultsKey and exposes it as defaultsKey(). The class comments speak of a "user-defaults key" and a "user-defaults store". The test helper TemporaryConfig follows the same pattern with defaults(), defaultsPath() and m_defaults. None of this is a behaviour bug, but it points readers to a platform store when the data actually lives in a settings file at the path the helper builds. I will rename to key/m_key and file/m_file, and change the helper to settingsFile() and settingsFilePath(). Keeping a "defaults" alias would only make the confusion last longer.

This is a pure rename, so standardKey(), unreadableKey() and the logic in load() and save() stay exactly as they are. Anything else that calls defaultsKey(), defaults() or defaultsPath() probably needs updating too, and the build will show where. The existing tests should pass without any change other than the new names. That is what shows the stored format and the .unreadable copy are unaffected.